The keyboard inside a data-bound radio group on a form needs to be checked. The wanted behaviour works like a classic desktop radio group. The arrow keys move from item to item, and each item they land on becomes the chosen value, so it is written into the record. Moving past the last item stays there. Tab and Shift+Tab should each enter the group once, at its chosen item, and otherwise at the first item when nothing is chosen yet. People filling in forms by keyboard depend on this, and the tab-order tests should pin it down.

The tab-order test class has one case now, formOrderHoldsForDataControls. It checks that read-only data controls drop out of the Tab round and come back in. Nothing yet exercises the inside of a DBRadioGroup. It does not check that arrows both move focus and choose, or that a field updated by an arrow press ends up in the bound record. It also does not check that Tab and Shift+Tab land on the chosen button rather than on whatever button Qt's focus chain happens to reach first.

I'll add a second slot, radioGroupArrowsChoose. It builds a small dialog with a line edit, a DBRadioGroup with items a, b, c and values 1, 2, 3, and a trailing line edit. The group is bound through a DataSource to an integer field of a MemTable that holds one posted record. Tabbing in from the first edit with nothing chosen should focus rgType:a while itemIndex stays -1, so focus alone does not choose. Then I walk a table of key steps: Down to b, Right to c, Down again staying on c at the end, and Up back to b. After each step I compare focusedControl and check that the chosen button's text matches the focused item. That ties focus and selection together instead of testing either alone.

Next I check that the field reads 2. This shows the value mapping went through setValues and not the item index. Then tabRound from edFirst over three stops should give edFirst, rgType:b, edLast. The group counts as a single stop, entered at the chosen item. Last, from edLast, Shift+Tab (Backtab with Shift) should come back to rgType:b. Backwards entry is exactly where Qt's default chain would probably pick the last button in the group.

I'm deliberately driving keys through QApplication::focusWidget() and not calling the group's API. The point is the real keyboard path. The group may need work of its own to meet this, such as making only the chosen or first button a Tab stop and handling the arrows. That still needs a look in the widget. The other helpers, tabWalk and the edits to the type-editor test, take the same Tab-through-real-keys approach for whole forms.